When the spectrogram view is zoomed out so the picture is drawn smaller than the bitmap, each view pixel shows one resampled source pixel. Narrow strong lines can then thin out or vanish, and the pointer readout reports the pixel under the pointer rather than the one whose colour is on screen. I want a shrunk axis to show the strongest pixel each view pixel covers, with the readout naming that pixel. This should happen when the caller supplies the colours' strength order. A Shift-turned wheel, which may arrive as a horizontal scroll, should also zoom like a normal wheel.

Today `paintEvent` hands the bitmap, the placement and the clip to `RenderPicture`, which resamples with the bitmap's nearest or linear sampler. When the picture is shrunk, many source rows or columns fall into one view pixel and only a sample of them reaches the screen. For a spectrogram that is the wrong reduction, because the interesting thing is the loudest cell. The bitmap holds colours, not levels, so the view cannot judge strength by itself. The caller has to supply a `TLevelRanking` that orders the colours. I keep it in a `shared_ptr<const …>` so the view can share it cheaply. Without a ranking the view behaves exactly as now.

The reduction belongs in the renderer, not in a pre-shrunk bitmap built by the caller, because only the view knows the current placement and clip. So `RenderPicture` gains the ranking and a `TPeakShrinkCache`. The renderer's resampling body moves into a `DrawJob` helper, and the old `placement.Height >= bitmap.Height()` check becomes a `tallEnough` flag, so the shrink path can reuse it. Finding peaks on every repaint would be costly, so the last shrunk drawing is cached. That cache must be dropped whenever its inputs change: in `Changed`, in `BitmapChanged` and when the ranking is set. `SetLevelRanking` also has to trigger a viewport update, because the picture's look changes without any relayout.

The readout needs the same answer the screen gives. I add `ShownPixel`, which takes the pixels covered at (x, y) from `CoveredPixels` and asks `StrongestPixel` for the strongest. It falls back to `ControlToBitmap` when there is no ranking, when the covered rectangle is empty, or when the bitmap is empty. The result may lie outside the bitmap, as `ControlToBitmap`'s can. The readout presenter then switches to `ShownPixel` and appends how many rows the shown value stands for, or 1 without a ranking.

The zoom arithmetic sits in two places today. `ApplyScale` takes a `float&` and rescales the offset about the viewport centre using `ScaledExtent`. `ClampOffset` has a lambda that rounds the offset and clamps it between `min(0, view − extent)` and 0. I want that logic in one testable value type, plus a way for other code to read and set both scales and offsets at once. So `Zoom()` packages each axis's bitmap size, view size, scale and offset. `SetZoom` clamps both scales, stores the offsets and relayouts, and the comment says the offset ends up clamped as the scroll bars keep it.

With that type, `ApplyScale` takes only the value and the axis. In scale mode it scales the axis about `View / 2.0` and hands the result to `SetZoom`. `ClampOffset` simply takes each axis's `Clamped().Offset`. Two behaviours must survive the move, and a test should pin both. The centre stays on the same bitmap point, and the clamp still rounds and keeps a small picture at the top-left corner. The exact meaning of the bounds pair passed to `ScaledAbout` still needs a look.

For the wheel, `wheelEvent` reads only `angleDelta().y()`, so a Shift-turned wheel reporting on x adds nothing. I use y when it is non-zero, else x, so those notches count the same. Tests should also cover several cases. `ShownPixel` should pick the strongest covered pixel under a ranking and match `ControlToBitmap` without one. A repaint after a bitmap or ranking change must not reuse the stale peak drawing. A purely horizontal wheel delta should zoom.